The command screens that show a grid of icon buttons (ConfiaView, ContasView and ChequesView) each carry their own copy of the same code. Every copy builds the tool buttons by hand, places them on a grid, chains the tab order, and has an eventFilter that handles arrow-key moves and Return/Enter. When one copy is fixed or changed, the others have to be changed too, and they can drift apart. I want one shared icon-grid widget in the widgets library that all these screens use. The look and the keyboard behaviour should stay the same, and each view class should get smaller.

Right now the ConfiaView constructor loops over Confia::commands(). For each command it makes a QToolButton and sets the object name, caption, a standard icon taken from pictures in rotation, 40×40 icon size, text under the icon, auto-raise, strong focus, a 190×90 minimum size, and enabled only if model_.built(name). It installs the view as event filter, connects clicked to bindings_.run(model_.run(name)), places the button at index / columns and index % columns, and keeps it in buttons_. The view's eventFilter maps Left, Right, Up and Down to steps of -1, +1, -columns and +columns. It walks in that direction to the next enabled button and stops at the edge. Return or Enter clicks the focused button. ContasView and ChequesView carry the same filter and the same button setup, so the three copies are one widget that was never extracted.

I want to move all of this into a widgets::IconGrid. It takes the column count and the minimum cell size in its constructor. An add() call takes the name, caption, standard pixmap, enabled flag and a callback. It also has tabOrder(), which returns the buttons in order so the view can put them between its date boxes and btnSair when it calls chainTabOrder. I make it a QWidget, not a helper that fills a QGridLayout, for two reasons. The key handling needs an object that can own the event filter. And the views then just call addWidget(grid) and no longer keep buttons_ or override eventFilter. Taking a callback keeps each view's own way of running a command. Confia wraps the call in bindings_.run so the bound fields are flushed first, and Contas calls model_.run directly. Because of that, ContasView's private run helper has no reason to exist, and its menu actions can call model_.run directly too.

There are edge cases to carry over exactly. The walk has to skip disabled buttons and has to stop at the first or last index rather than wrap. Up and Down move by a whole row. A move off the end of a short last row does nothing. Return and Enter should trigger only the focused button. ContasView used to focus the first enabled button when the screen opened. I need to check whether IconGrid or the dialog does that now, or whether ContasView still has to ask for it. The icon comes from style()->standardIcon, so the grid has to resolve it through its own style, which should give the same result for a child widget. The index++ in the pictures expression keeps the same rotation.

Other changes go with this. The three headers lose buttons_, the eventFilter override, the QToolButton forward declaration and the QList include. Their .cpp files drop the QGridLayout, QKeyEvent and QToolButton includes. The new widget needs adding to the widgets build target. ChequesView needs the same conversion.

For tests, I want to build an IconGrid with, say, three columns and a few entries, some of them disabled. Then I check that each arrow key moves focus to the expected enabled button, that presses at an edge leave focus where it is, and that Return or Enter fires the right callback once. I also check that tabOrder() comes back in insertion order, and that each button's objectName matches its command name, since other code may look buttons up by that name.